Some LCD modules have a model number whose first byte is a letter 'A' to 'D'. The plug-in takes the first byte of whatever answer arrives as the key byte, so a late model answer is read as a press of that key, and the panel moves on its own. The daemon should ignore that one key for such a module and log a warning that names the model and the key. Everything the key did must still be possible with the other three keys, so the panel stays fully usable.

Today read_key takes the key bits and returns the first configured role whose letter is set. When a module's model is 0x4212, its high byte is 'B', so a stale model answer looks exactly like a press of B (down). A stray answer and a real press cannot be told apart by their bytes. I could retry the query or check the answer's length, but the plug-in hands me only the byte. The dependable fix is to stop trusting that letter at all. After the module opens, I read its device info. If the high byte of uwModeNo falls in 'A'..'D', I record it as the ambiguous key, skip it in read_key, warn with the model in hex and the key's role, and tell the Panel which role is lost.

The harder part is the Panel, which has to keep working without one role. Losing up or down costs nothing, because browsing wraps. Losing enter is handled by letting escape act as enter. Losing either enter or escape removes the usual way back, so going back has to come from other keys. Up on the first pair in choose-pair goes back. Up or down on a confirm or result page goes back too. That reuse is safe only because a question or a result page has nothing to scroll.

The tests need to pin both levels. In the Panel test I loop over losing Enter and losing Escape. Up from the home page wraps to "bypass 0". Then enter twice reaches "choose pair" and "confirm". Down returns to "choose pair", and up on the first pair returns to "bypass 0". In the service test I give the emulator identity 0x4212 and tap A to acknowledge the case-opened alert. Then I tap B, which must be ignored, and tap A again. The screen must land on the "Slot 0 bypass 0/4" page, which proves B did nothing. I also check that both log phrases appear.